The test doubles for config blocks no longer compile against the reworked block interface. The base class now names its members `_fpgaId`/`_blockId`, `StreamOutFPGA` returns an int, and reset and settings save/load are required overrides. The fakes need updating so the ordering and streaming tests build and run again.

This file's `FakeBlock` builds a log tag from `_fpgaID` and `_blockID`. It only overrides `ReadFromDevice` and `WriteToDevice`. `StreamingBlock` overrides `StreamOutFPGA` with a void return. The base `CConfigBlockIF` now has `_fpgaId`/`_blockId`, and its default `StreamOutFPGA` returns 0. The other fakes are being given `Reset`, `SaveSettings` and `LoadSettings`, so those are probably pure virtual now. That means `FakeBlock` is abstract, and the streaming override no longer matches the base signature.

I'll add trivial overrides: a no-op `Reset`, and `SaveSettings`/`LoadSettings` that return true. Settings persistence isn't what these tests exercise, so they shouldn't fail on it. I'll rename the members in `tag()`. `StreamingBlock` keeps pushing its "stream" log entry and returns 0, matching the base default. Returning a count isn't needed, because the log already records the call. The test assertions don't change: the same "read", "write" and "stream" entries in the same order still need to hold.